The tests for the main frame (the scale-down and fit-to-screen tests, the full-screen tests, the keyboard tests) reach straight into CMainFrame's data members, such as the board view, the fit-to-screen and full-screen flags, the full-screen bar and notice, the saved placement, the mute flag and the manual driver dialog. As a result, the frame's internals cannot be made private or reorganised without breaking tests that have nothing to do with the change. The tests should keep checking exactly the same behaviour through the frame's read access, so that its state can be encapsulated.

Today the scale-down fixture installs its paint counter on m_frame.m_wndView, grabs the canvas from it, waits for its size, reads m_wndView.m_bScaleDown around the toggles, and in the fit-to-screen test reads m_frame.m_bFitToScreen and calls LightQuadrant on the member view. The full-screen tests and keyboard tests do the same with m_bFullScreen, m_rcFullScreen, m_wpPrev, m_pFullScreenBar, m_pFullScreenNotice, m_bMute, m_bFocusToDravikDriver and m_dlgManualDriver. All of these only compile while those members stay reachable from outside the class, which pins the frame's layout to its tests.

The need is encapsulation of CMainFrame, not a behaviour change. So in this file I only swap member access for the frame's accessors: View() returning the CChildView by reference, and IsFitToScreen() for the flag. Every assertion keeps its meaning. The view is still the same object, so the event filter, Canvas(), grab(), size(), width() and height() act on the same widget, and the repaint counting in ToggleAndWaitForPaint is unaffected.

I could instead leave the members public or mark the fixtures as friends of CMainFrame. Friends would keep the tests compiling but still tie them to member names, and every new fixture would need another friend entry. Read-only accessors are cheaper and say what the tests actually depend on. In the full-screen test the one write, turning off the focus to the Dravik driver, gets a setter named for test use, SetFocusToDravikDriverForTest, so it is plain that production code should not call it.

I am keeping direct access to the view's own m_bScaleDown for now. That is CChildView's member, not the frame's, and it can be encapsulated as a separate step. It is probably worth checking later whether it should get an accessor too. View() must return a reference, not a copy or a pointer: the tests take &m_frame.View() to compare against QApplication::focusWidget() and install an event filter on it, so identity matters. FullScreenBar() and FullScreenNotice() have to return the pointers themselves, since the tests check them against null both while in full screen and after leaving it.

Beyond this file, CMainFrame needs the accessors: View(), IsFitToScreen(), IsFullScreen(), FullScreenRect(), PlacementBeforeFullScreen(), FullScreenBar(), FullScreenNotice(), IsMuted(), ManualDriver() and the test setter. The full-screen, Xvfb and keyboard tests switch to them in the same way. Once everything compiles against the accessors, the members can become private. Any other code that still touches them will need a look when that happens.

The tests themselves should go on pinning down exactly what they did before. Scale down shows the canvas shrunk where the client area is small and changes nothing visible where there is room. Fit to screen fills a large client with black margins and keeps sector colours. Entering full screen covers the monitor and leaving it restores the placement. No new assertions are needed. If all of them pass unchanged, that shows the accessors report the same state the members held.